When the editor service's state changes on more than one thread at once, listeners can be told states out of order. They can also be told a state the service has already left. Then the last state a listener hears no longer matches what the service reports. For example, a backup starting and a disconnect can race while listeners are still busy with an earlier callback on the worker. Each state should be told while it still holds, in the order it was set, so the UI's view always ends on the service's real state. Tests should pin this down.

The old-firmware test in ServiceCore waits until `service->getState()` reads FirmwareUpdateRequired and then checks `listener.states().back()`. The listener is told just after the state is set, so the test can look at the listener in that gap and see a stale last state. I will change it to wait until the listener has heard four states. Then it checks the whole sequence: Idle, Refreshing, Refreshing, FirmwareUpdateRequired. That also pins down that the attach's own Refreshing, told on the test thread, never lands after the task's later states. It still checks that `getState()` ends on FirmwareUpdateRequired, and that no 0xC5 packet and no status request went out.

The deeper problem is probably in how the service sets and tells states. If the state is stored first and listeners are told later, outside whatever keeps callbacks in order, two threads can interleave. One thread can store BackingUp while another stores Disconnected, and their notifications can arrive in either order or after the state has moved on. I still need to look at the service code to see exactly where storing and telling split. The outcome I want is that a state becomes visible only as it is told, so a listener never hears a state the service no longer holds.

To catch this, I will add a test, EveryStateIsToldWhileItHolds. A gate listener's `onDataChanged` blocks once on the worker. An atomic `armed` flag, consumed by exchange, makes it block only on the first call. The test arms it and calls `requestRefreshCurrentPreset()`, then waits under a condition variable until the worker is held. Next it starts `beginBackup` on one thread and gives it up to 200 ms to reach BackingUp, then starts `disconnect()` on another thread and gives it up to 200 ms to reach Disconnected. After that it releases the gate. A correct service never shows the new state before telling it, so for a correct service those waits simply run out.

`onStateChanged` records each told state together with `getState()` read at that moment. The test then requires that something was told, that the last told state is Disconnected, that the service ends Disconnected, and that every told state equals the service's state when it was told. I deliberately do not fix the exact sequence. The backup may have started before the detach or been refused after it, so BackingUp may or may not appear. A refusal is fine, as the test's comment says.

I prefer bounded holds to sleeps or reply delays. The tasks tests are moving to the same approach, holding a write until released instead of delaying replies. A hold makes the interleaving certain rather than likely. Every wait on a held thread has a ten-second limit, so a broken service fails the test instead of hanging it. Comparing `getState()` against the listener from the test thread, as the old test did, has exactly the race I am removing.

There is one edge to check. The gate calls `service->getState()` from inside a state callback. If telling holds a lock that `getState()` also takes, that call deadlocks, so the service's locking needs a look. The listener must be removed before the test's locals go out of scope, after both threads are joined. The test file also needs the `<atomic>`, `<condition_variable>`, `<mutex>` and `<utility>` headers.